The test helpers that wait for the program under test always look every 50 ms. With the progress bar now repainting at most every 50 ms, some tests probably need to look more often (or less often) than that. Callers should be able to choose how often the waits look, while every existing call keeps working exactly as it does now.

Today `WaitUntil` calls done(), sleeps a fixed 50 ms and tries again until a minute has gone by, measured with GetTickCount. `ProgramProcess::WaitForDialog` is built on it, polling `FindDialog` for the process. Both have to poll because Wine tells no other process when a window changes. The fixed interval is the only thing in the way. A test that wants to catch a state lasting around one 50 ms repaint slot, now that `StepWorkProgress` throttles itself, probably needs a shorter sleep.

I'll add a `DWORD every` parameter to both functions, defaulting to 50, and have `WaitForDialog` pass it through to `WaitUntil`. I prefer this to a separate fast variant or a global setting. It keeps one loop, leaves every current caller unchanged, and lets each test choose locally. The one-minute bound stays the same whatever the interval. An `every` of 0 just makes Sleep(0) yield, and the timeout still applies. The header comments have to name `every` instead of the fixed 50 ms. Tests should show that existing waits still pass with the default, and that a caller passing a smaller value still finds the dialog.